Exit code 4 of qbtool has two meanings today. The usage text says 4 means "a template could not be applied", and the report commands use it that way. The statement import also returns 4 when it cannot understand a statement or its CSV mapping, but it defines that number separately for itself. So the help misdescribes import failures, and nothing stops the two uses of 4 from drifting apart. Scripts need one stable meaning for 4: "what was given to apply could not be applied". That should cover both a report template and an imported statement, and the usage text should say so.

In the report command, every failure to apply what the user supplied returns kTemplateError. That covers a variable the template lacks, a bad child attribute, a bad date placeholder position, a failed transformToDocument or transformToText, a failed buildPieces for the daily page, a failed summary or account build, and an empty page. The import command has its own file-local `kNotUnderstood = 4` for an unusable CSV mapping or an unreadable statement. Both are exit code 4, but under two names. The usage text describes only the template case, so the import case is undocumented and held together by a coincidence of numbers.

I will put one shared constant, kNotApplied, next to the other exit codes the commands share. Report and import will both use it, and the local kNotUnderstood goes away. I considered giving import its own code, such as 5, but usage lists codes 0 through 4 and scripts probably already treat 4 as "the input I gave was rejected". A new code would break them for little gain. Keeping two constants that happen to be equal is what causes the drift, so I will not do that either. After this change kTemplateError may have no users left. I still need to check the rest of the project before removing it, or alias it if something else depends on it.

Only the code argument changes. The messages stay exactly as they are, including "the template has no variable …", "the transformation failed: …" and "the summary failed: …". The fail calls that pass no code, such as the one that loads the Trans-summary template, keep whatever default fail gives them. I am leaving those alone, because a template that cannot be loaded is a different situation from one that cannot be applied. Some of the longer "the transformation failed" calls only need rewrapping once the shorter name is in place.

The usage text has to change to "4 what was given to apply could not be applied". The help test has to expect it wrapped as "4 what was given to apply could not\nbe applied", so the wording and line break must match. Tests should also check three things. A statement with a bad CSV mapping or unreadable content still exits 4 with its one-line message. A report whose template lacks a variable still exits 4. No report failure path falls back to a different code.